Choosing a logo file in the logo settings dialog handles a cut-off PNG well: the user sees the "incomplete file" message, and both the logo and the file setting stay as they were. Files whose headers lie are not handled as well. Some claim pictures larger than their data can hold, or larger than any frame can be. For these, the dialog should refuse the file before it reserves anything of the claimed size, however much memory is available. It should show the same kind of message as the import and leave the current logo and setting untouched.

Today the dialog test covers one bad file, truncated.png. It calls UseLogoFile and expects false. It checks that m_pLogo is the same pointer as before and that the IDC_LOGO_FILE text still matches theApp.m_szImgLogoFile. Only after the dialog closes does it look at the single answered message box, through a CLateAnswerer started inside the script. That proves nothing about the files that matter most here: headers whose width and height are far larger than the bytes behind them, or beyond what a frame may be. The loader should refuse these from the header alone. With plenty of free memory it might instead allocate a huge picture and fail later, or succeed and hand an absurd logo to the dialog.

I want the logo dialog to go through the same set of lying still images that the import checks use, with the cut PNG placed first. Keeping one shared list, rather than adding a few hand-picked files here, means the dialog and the import stay in step as cases are added. Each case may also carry a lowered memory budget. The refusal has to happen the same way whether memory is tight or not, so a file that only fails under pressure is not mistaken for one refused on its header.

For every case the test should show four things. No picture object is created. Memory grows by less than 8 MB during the attempt, so nothing of the claimed size was reserved. Exactly one dialog is raised, answered with IDOK, and its text is the message expected for that case. The logo pointer and the file field are unchanged. Each case runs under its own trace label and its own answerer and memory watcher, so counts do not spill from one file into the next. The cut PNG keeps the empty fixture name and maps to the existing truncated.png data file.

After the dialog closes, the exact Chinese "file incomplete" wording still needs pinning. I check it through the message lookup for the first case, so the text is asserted once and the per-case check can compare by kind. The saved setting must still equal the good file at the end. The loader changes that make these refusals happen live elsewhere and still need to agree with the messages this test expects.